Several grass tests are tied to how the code works inside rather than to what it draws. The blade test replays the random table draw by draw and assumes every blade's place is drawn before any noise. The crush test copies skeletons byte for byte and averages them as flat arrays. The taper test restates the width formula. Any change to the draw order or to the skeleton layout breaks them even when the grass looks the same. I want these tests to check what can be seen instead: where blades and crush points stand, how far noise moves a tip, how wide a blade is, and how many draws a patch uses.

Today the patch test copies the field's random table and sets its cursor to p.randomIndex. It reads ten u, v pairs in a row, then for each blade three noise draws and four more. From these it rebuilds a BladeSkeleton and compares each strip's axis points with skeletonPoint at k/3. So it fixes the order of the draws as much as the geometry. The crushed-skeleton test copies each BladeSkeleton into an array of 14 floats with memcpy and expects every crush point to equal the mean of a list of corners, float by float. Both tests mirror the code. A refactor that moves one draw, or a field in the skeleton, fails them and tells me nothing about the grass.

For blades I will measure what is drawn. The middle of a strip's first pair is the base, and the middle of its fourth pair is the tip. The base must lie in the 1 m patch, 0 to 1 from c0 on both axes, at height c0.z. The tip minus the base, less the bent node's P1 − P0, is the noise. With setNoisePositions(0.1) each component of it stays within 0.05 plus a small epsilon. To check that the noise is centred and not one-sided, I count the positive components over the 30 and accept anything strictly between 5 and 25. That is loose enough not to flake, but it still catches a shifted range. The far blade is then tested against the near one rather than against draws. Its y matches the near base, and its x lies halfway to the diagonal through the base's quadrant: v when u and v are in the same half, else 1 − v. The draw count stays covered without replaying it. Nine draws per blade move the cursor by 90, modulo the 1000-entry table. Without noise, six draws for each of the five blades move it by 30.

In the taper test I write the expected half-widths as numbers: 0.035, 0.033125, 0.0275, 0.018125 and 0.005 at t = 0, ¼, ½, ¾ and 1. This way the test does not recompute (1 − t²)·w0 + w1 with the same formula the code uses. For the leaning blade I stop rebuilding the tilt expression. I check three properties instead. The half-width vector keeps its length. It points down by more than a fifth of that length. Seen from above it stays parallel to the side direction (sx, sy), so half[0]·sy equals half[1]·sx.

For crush points I check where they stand. Point i sits at (0.5·(i % 3), 0.5·(i / 3)). The z of T0 on every point except the centre follows a table of heights between its corners: 1, 1.5, 2 on the bottom row, 2, 2.5, 3 in the middle, 3, 3.5, 4 on top. The four corner points must equal their corners' skeletons exactly. For that I need a float view of a skeleton, so I will use the shared test-support helper, which the crush-walk test also uses now, in place of local memcpy code. That lets <cstring> go.

The centre still needs a precise check, because it is the only point that is crushed. Its tip must be halfway between two things: the mean of the four corners' P1, and its base (0.5, 0.5) moved 0.92 × 2.5 = 2.3 along +y. That gives x at half the mean tip x plus 0.25, y at half the mean tip y plus half of 2.8, and z at half the mean tip z. The half weight follows from setting amount to the mean wind weight of 25.

The test names change to match the new claims: blades stand in their patch, and crush points stand where they are. I use ASSERT_EQ on the strip counts and SCOPED_TRACE per blade, so a failure names the blade it happened on.